The list-scan test file has drifted from the project's style. Two includes sit out of alphabetical order after the rest, and one assertion is wrapped over two lines when it would fit on one. Tidy the file so it reads consistently and formatter runs stay quiet. Test behaviour must not change.

The include block ends with "patcher/list_trust.h" and "support/log_capture.h" tacked on after "text/text.h". They were probably appended when those dependencies were first needed. A sorted block is what the rest of the list follows, so I move each header to its alphabetical place: list_trust before patcher.h, log_capture between file_times and temp_dir. The gtest include stays in its own group above. Reordering is harmless here as long as each header includes what it needs, which the build will confirm.

In SignedLinesChangeNothingForTheScan, the EXPECT_EQ comparing ReadListSeal(Crlf(signedList)).signedBytes with the rfind("#sig") position is split across two lines. I join it onto one line and shorten the trailing comment to "the BOM is signed", which keeps the point that the byte-order mark counts as signed. The compared values stay exactly the same, and so do the other assertions, so the tests should pass unchanged. A related comment tweak on LogCapture in another test file goes along with this.